The compressor processor source is tied to its editor and to the plugin entry point. That stops the core processor from being built or tested on its own, without pulling in UI code. The processor source should contain only audio-side logic, with the editor and plugin factory living elsewhere.

CompressorProcessor's source currently includes editor/CompressorEditor.h. It defines createEditor to return a new CompressorEditor, and it defines the global createPluginFilter factory. Because of that, any target that compiles the processor, such as a test or a headless build of core, has to link the editor and all its UI dependencies. It also gets a second createPluginFilter if another target supplies one. The base PluginProcessor already has an inline createEditor returning nullptr and now implements KernelDisplay, so controls can read display values through displayKernel(). That suggests the editor is moving toward depending on that interface rather than on the concrete processor.

I'll remove the editor include, the createEditor override and createPluginFilter from this file, leaving processBlockBypassed and the DSP code untouched. The header's createEditor declaration still needs a look. The plugin target probably needs a small wrapper that creates the editor and the factory, or the plugin will either have no editor or fail to link. A test should build the processor without any editor sources and confirm the plugin build still returns a working editor.